When loading or saving the ranking file hits an OS error that has no matching player error code, the player sees a misleading message. The raw errno number is treated as if it were one of the player's own error codes, so an EIO can show up as an unrelated error. Such errors should instead read as a generic I/O error that carries the number, for example "I/O エラー (5)". A directory sitting where a file belongs should be reported as access denied everywhere, not only by the ranking code, so every caller gives the same answer.

Right now every failed call in LoadRanking and SaveRanking goes through the local CodeOf. It negates the errno, turns EISDIR into kErrAccessDenied, and passes everything else to CodeFromErrno. The resulting int goes into EInOutError(int), which builds its text with InOutErrorMessage(code). CodeFromErrno knows a fixed set of errnos. For any other errno its default branch returns the errno itself. That number is in the OS's numbering, not the player's, but it gets read as a player code. An EIO therefore produces whatever message its number happens to match, or a meaningless one.

The mapping can't be fixed by adding more cases, because the set of errnos has no end. The honest fallback is to say "I/O error" and give the number. That makes the message depend on the errno, not only on a code, so the code alone is no longer enough to describe the error. So I'll have CodeFromErrno return 0 for anything it doesn't know. A shared InOutErrorFromErrno will then build either the ordinary coded error or one whose message is "I/O エラー (n)" with ErrorCode set to the errno. That needs a second EInOutError constructor that takes a code and a message. The EISDIR rule also moves into CodeFromErrno, next to EACCES, so it stops being a ranking-only special case. CodeOf becomes ErrorOf, a thin wrapper that returns the error object.

In SaveRanking, the failure is now a whole error rather than an int, so the `int code = 0` sentinel becomes a std::optional<EInOutError>. The short-write case still builds EInOutError(kErrDiskFull) directly. The cleanup stays as it is: close the descriptor if it is still open, unlink the temporary, then throw the stored error. LoadRanking keeps its order too. A short read still outranks a close failure, and a read error still closes before throwing.

CodeFromErrno's default moving from errnum to 0 changes its contract. Any other caller that relied on getting the errno back, or that treats 0 as success, needs a look. Those callers should probably go through InOutErrorFromErrno as well. Removing EISDIR from the kErrInvalidName group also changes what other callers report for that errno. That is the intent, but it is worth checking that none of them relied on the old result.

Tests should pin down a few things. With the faulty filesystem's default FailErrno of 5, failing each operation in turn should give the message "I/O エラー (5)" and an ErrorCode of 5. An EISDIR failure should give the access-denied error. A known errno such as ENOSPC should still map to its coded error. On every SaveRanking failure after a successful open and up to the rename, the temporary file should be unlinked and the descriptor closed exactly once.